The listbox test for a missing font only checks that nothing crashes. It ends with an unconditional success, so it does not confirm what actually gets drawn. It should prove two things: no row text is drawn when the font cannot be found, and the selected row's highlight still appears.

Today, MissingFontDrawsNoTextAndDoesNotCrash sets the font name to "NoSuchFont", selects row 0, steps the engine twice and calls SUCCEED(). The test name promises "draws no text", but nothing checks that. Text could still be drawn, or the highlight could vanish, and the test would pass. I want it to assert on the quads that are actually rendered.

RenderStats can record quads. I clear the recording, turn it on for exactly one extra Step, and turn it off again, so only that single frame counts. I sort the recorded quads by texture: tex == 0 is the untextured highlight bar, anything else is a glyph. The test then pins zero glyphs and exactly one bar. Any text, or a missing or doubled highlight, would fail it. This rests on an assumption I should still check: the listbox draws nothing else untextured in that frame, such as a frame or background, and glyphs always carry a non-zero texture.